The registry tests spread each single fact over several separate assertions: case-insensitive lookup takes two lines, the plugin's wiring to controller, delegate and web view takes three, and "an unmapped feature yields nothing and logs nothing" takes two. Each fact should read as one check, matching how the other test files in the suite are being condensed, while still testing exactly the same behaviour.

In FindsFeaturesInAnyCaseAndKeepsOneInstance, separate EXPECT_EQs check that getCommandInstance returns the same instance for "DEVICE" and "device" as for "Device". Three more check that the cast HBRPlugin's viewController, commandDelegate and webView point back at vc, its command delegate and the engine's web view. In UnknownFeaturesAndClasses, two lines check that "Unmapped" yields nullptr and that the log stays empty. I fold each group into one EXPECT_TRUE with &&, the same way the lifecycle, SQLite and HTTP tests are being tightened. I keep the pluginObjects count and the "Ghost" checks separate, because they state different facts and the Ghost log message text is worth asserting on its own.

The cost is diagnostics: EXPECT_TRUE no longer prints both sides of a failed comparison, and the names in the test are what carry the intent. I accept that for these pointer-identity checks, since a printed pointer value is rarely useful anyway. Because && short-circuits left to right, the evaluation order matters in the unmapped case. getCommandInstance("Unmapped") runs before log.lines().empty() is read, so the log is still inspected after the lookup, as it was before. In the case-folding check, a failed "DEVICE" lookup skips the "device" call. The assertion fails either way, so the test still pins down case-insensitive lookup to a single instance and the plugin's back-references.